Opening or processing a very large file is slower than it should be. Counting line breaks in a multi-gigabyte text takes longer than it needs to, and a text already too big to show is still scanned in full for its longest line, although that answer cannot change what the pane shows. The processed pane's notice is also misleading: it says "The processed text is too large… (N bytes…)", but N is the size of the raw file it came from. Large files should load and process faster, and the processed pane's notice should not claim a byte count that is not the processed text's own.

Right now lineBreaks handles sixteen bytes at a time under SSE2. For each block it compares against CR and LF, turns both masks into integers with movemask, and adds popcount(crs) + popcount(lfs) − popcount(pairs). A pair is an LF directly after a CR, and the CR from the previous block carries over in previousCr. The count is correct, but every block goes through two movemasks, three popcounts and a scalar add. For a file of a gigabyte that is the whole cost, and the data never stays in vector registers.

I want to keep the count in vector form. A byte position breaks if it is a CR, or if it is an LF whose previous byte is not a CR. The "previous byte is a CR" mask is the CR mask shifted left by one byte, with the top byte of the last block's CR mask shifted into position 0. The result is breakHere = crs | (lfs & ~afterCr), which gives the same count as before. Each match is 0xFF, so subtracting it from a per-byte counter adds one. A lane gains at most one per block, so I cap a batch at 127 blocks. That keeps every lane well inside a byte, and then _mm_sad_epu8 against zero sums the lanes into two 64-bit halves, which I add to breaks. After the vector part, previousCr comes from the top bit of lastCrs so the scalar tail keeps working. With no whole block, lastCrs stays zero, which matches the old starting state. Since popcount is no longer used, the include for it goes.

The second cost is longestLine. Both loadPreview and Form1::showProcessed compute it even when the size alone already exceeds LargestPaneText. In that case paneNotice returns the size notice before it ever looks at `longest`. So at both call sites I pass 0 once size is over the limit and skip the scan entirely. The argument is otherwise unused, so I don't see a reason to move the check inside paneNotice, whose signature stays as it is.

Then there is the wording. The header will state that the processed pane's `bytes` are those of the raw text, so quoting them as the processed text's size is wrong. For the processed pane, the size notice will say the processed text of a file this large, above the limit in MB, is not shown, and it will give no byte figure. The raw notice keeps its wording. I will move the separating space into the start of `still` so that both branches join cleanly. I also need to keep the long-line notice text identical to what it produces today, including the ". " before the trailing sentence.

Alongside this, loading lines for a run gets a progress hook so the UI can yield while loading, and a very long processed line is sent to the window directly rather than copied into the pending buffer first. Those changes are in other files. The tests that build the expected notice by calling paneNotice should still line up, but any test that spells out the old processed-pane sentence will need updating.

For tests, lineBreaks needs to be pinned against a plain byte-by-byte count. The inputs should cover lone CR, lone LF, CRLF, LFCR and runs of CRs. They should include a CRLF straddling a 16-byte boundary, a CRLF straddling the 127-block batch boundary at 2032 bytes, lengths that are not a multiple of 16, texts shorter than 16 bytes, and a CR in the last whole block followed by an LF in the tail. A text long enough to fill several batches with a break in every byte would confirm that no lane overflows. On the notice side, I want the exact processed-pane sentence for an oversized text, the raw sentence unchanged, and an oversized text with a very long line still getting the size notice.